The test for the bank, program and bank-name number menus checks that choosing "none" sends nothing to the synth. It does not check that the library's pending transfer slot stays as it was. Dismissing a menu should leave that slot alone, and the test should prove it.

The test NumberMenusSelectTheHardwareProgramAndAskForItsSound picks "none" from bankNumberPopupMenu, programNumberPopupMenu and progBankNamePopupMenu. It then checks that the request job ended and that editor->sentCount() did not move. That covers MIDI output. It says nothing about library->transferSlot, so a dismissal that quietly reset or rewrote the slot would go unnoticed. Later work that relies on the slot would then pick up a wrong value.

I want to pin this with an explicit value. Just before the three menus are dismissed I set transferSlot to 5, and afterwards I assert it is still 5. I pick 5 on purpose. A default such as 0 or -1 could match a reset by chance, so a distinct value makes any reset or rewrite show up. The sentCount assertion stays as it is. This only tightens the test, so I expect no production code to change, though it is worth a quick look at how the menu handlers touch transferSlot.